When a clean-up's record on the Undo Shelf has one entry with a field that can't be read, such as a size written as text, a label of the wrong type, a file identity noted only in part, or a place of the wrong type, that entry is not handled the way it should be. It should still be listed with every field that can be read. Its size should come from what is actually stored, and it should be able to go back wherever its place can be read. When the hold expires, the entry must not be emptied silently, because the user may never have seen it listed as it was shelved. The damaged record must never be lost: it should be kept beside the record as "manifest.json.damaged", with any later damage kept as ".damaged-2". All of these should go once nothing of the clean-up is stored.

Today `purgeOne` decides what outlives an expired hold only by `whyItStays`. If it is empty, the entry is emptied with the rest, and if any other entry stays, `settle` then writes the manifest back over whatever was on disk. An entry read only in part can therefore be purged at expiry while the record it came from is rewritten in place. If the loader fell back to defaults for the fields it couldn't read, that rewrite quietly turns those guesses into the record, and nothing of the damage is left to look at. The problem is that such an entry may never have been shown as it was shelved, so the user never had a fair chance to put it back. The original bytes are also the only evidence of what went wrong.

I want a predicate, `staysPastItsHold`, that is true when `whyItStays` is set or when `partlyRead` is set. It should replace both checks in `purgeOne`. Before anything in a folder with staying entries is written, `keepUnreadRecords` should copy the damaged record aside. If that copy fails, the purge should report the reason under `stillHeld` and leave the folder untouched. `settle` then needs the loaded sweep so it knows what was unread.

The code offers two obvious alternatives. One is to treat the whole sweep as unreadable, as a corrupt sweep already is, and never purge it. That would hide entries the user could still put back. The other is to give these entries a `whyItStays` text. But the message built from that says the entry "can’t be put back … until you free it", which is false when the place was read. So `keptPastItsHold` needs a second wording: the entry "was read only in part from the Undo Shelf’s records; it stays on the Undo Shelf until you put it back or free it". The sweeper run output changes with it: the expected line reports this message, and the count becomes "2 still held".

There are several edge cases. An unreadable label falls back to the stored file name. A size written as text must not be trusted, so bytes are measured from the stored item. A place of the wrong type leaves `original` empty, so `canGoBack()` is false and emptying the clean-up is the only way out. The rewritten manifest carries `partlyRead: true` so the entry still stays on the next read. A later purge that writes a record that was already whole must not create ".damaged-2". If the record is damaged again afterwards, ".damaged-2" should hold the new damage while ".damaged" keeps the first. Once the last entry goes back or the clean-up is freed, the whole folder goes, and the kept records with it.

For the test, I will run four damages as rows, each with its own file:
- the size as text;
- the label as an array;
- the inode erased from the identity;
- the original place as a number.

For each row the test checks the listed label, kind, location and original place, that bytes equal `duBytes` of the stored item, and that `canGoBack()` is true only when the place was read. It then purges at 30 days, which the test treats as past the hold. It expects 0 bytes freed, one still-held message containing "it stays on the Undo Shelf until you", ".damaged" equal to the damaged text, and a written record with `partlyRead` true and the original place as read. Listing the sweep again should give equal entries.

The same test covers the record trail. Purging at 31 days must not create ".damaged-2". After setting the kind to a number, a purge at 32 days should leave both kept records as expected. Finally the test puts the entry back, or empties the clean-up when the place was unreadable, and checks that the folder is gone.